A stream-mode poll that is killed part-way through printing spooled messages prints the same messages again on the next run. Today a whole batch is recorded as delivered only once every line in it is out, so every line already printed before the kill is still waiting. Each message should instead count as delivered as soon as its own line is out. A killed poll should then re-print at most the message it was handling. Nothing should be lost, and the rest should wait for the next drain. Tests should cover both drain paths, including a drainer killed mid-drain.

Right now `print_spooled` goes through `drain_through`. That call opens the spool and takes a batch of up to `limit` waiting rows in one transaction. It hands the whole batch to the receiver, trims the rows to the count the receiver says it took, marks them and commits. The receiver in the poll loop prints each message in turn and counts how many went out. Nothing is recorded until it returns and the commit lands. If the poll dies after printing "one" and "two" of four, the commit never happens, and all four are waiting again. The comment above `print_spooled` promises that only unprinted rows stay waiting, but at batch granularity that does not hold.

The cause is that marking and printing are tied to the batch, not to each row. I could loop over `drain_through` with a limit of 1. That would redo the expired-row purge on every pass, though. I would also still need to check how it treats a row that cannot be read, and a stuck row must not stall the loop. So I'd rather add a per-row drain, `drain_each`. On the first pass it purges expired rows. On each pass it opens an immediate transaction and selects the single next waiting row with an id above a cursor, respecting the non-deferred scope where asked. It hands that row to a callback that returns a bool, marks it only if the callback accepted, and commits. A refusal stops the drain with that row unmarked. Any row that fails to read is passed over by advancing the cursor, so it stays waiting but is not handed out. The limit still caps how many rows are taken. `drain_through` stays as it is for callers that want a batch.

Then `print_spooled` switches to `drain_each`. An `OutputGone` result returns false, so that message stays waiting. A printed message returns true. With `--once` the limit is 1, so only the oldest is taken and the rest wait, as before.

On edge cases: the row in hand at the moment of a kill has been printed but not marked, so it is handed out again. That duplicates at most one line, against today's duplication of the whole printed prefix. A drainer killed inside its transaction holds the write lock only until the process dies, so the next drain proceeds normally. A deferred row sits between non-deferred ones, and the non-deferred query skips it without moving it. A later all-scope drain then finds it first in id order.

The spool tests need to pin all of this down. For `drain_through`, the receiver sees the whole batch in order and returns 2. The result is then 2, the two oldest are marked and the third still waits. For `drain_each` with non-deferred scope, a refusal at "two" leaves only "one" marked and the callback never saw the deferred row. A following all-scope drain with a limit of 2 takes the deferred row and "two", and leaves "three". A row inserted with a blob body is skipped and left unmarked, while its neighbours are delivered.

For the kill case, I'll add a small `in_child` helper. It forks, runs the body, and reports the exit code or 128 plus the signal, which needs `<csignal>` for `raise(SIGKILL)`. A per-row drain killed on "three" must leave exactly "one" and "two" marked. A batch drain killed inside its receiver must leave the marks untouched. Afterwards `drain_all` in the parent has to get the remaining two, which shows the lock did not outlive the dead child.